Callers of the LZW decoder learn only how decoding ended. They never learn how many pixels it actually wrote to the output buffer. A stream that stops early leaves the rest of the buffer unknown. Callers need that count so they can tell exactly which pixels are valid, without guessing or pre-filling the buffer.

Today LZW_decode sets up the shared decoder with the output pointer and length, runs it over a BitReader and returns just the LzwResult. Inside, the decoder advances cur_ from out_ as it writes, so the count already exists. It is simply thrown away. I'll give the decoder a small accessor that returns cur_ minus out_. LZW_decode takes an optional out-parameter, defaulted to nullptr in the header so existing callers are unchanged. I'm choosing an out-parameter over changing the return type so that callers matching on LzwResult keep working.

The count must be zeroed on entry, including the early kFull return when out_len is 0. Otherwise the caller reads garbage. I'll set it after run, whatever the result. Tests should pin down the following: a truncated stream reports fewer than out_len; a full decode reports out_len; out_len of 0 reports 0; and passing null still works.